Sound whose channels carry no named speaker layout comes out damaged when a movie's sound is read and converted. A plain PCM WAV with three channels is one example. The reader seems to start its converter over for every decoded frame, so samples held inside the converter are dropped each time. The output is then short and broken up. Such sound should convert cleanly, with every sample resampled exactly once and the right length and pitch in the result. The export path also needs the same handling of unnamed layouts, so the two do not drift apart.

In MovieSoundReader::State::prepareResampler, the converter is reused only when the frame's rate, format and ch_layout match what was stored. When the frame's layout has AV_CHANNEL_ORDER_UNSPEC, or no channels, the code builds a default layout for the channel count. It then stores that default in inLayout. Every later frame still carries the unspecified layout, so av_channel_layout_compare never reports a match. A fresh SwrContext is built per frame, and whatever the old one buffered for resampling is thrown away.

The fix is to compare frames in the form they arrive. I keep inLayout as a copy of f->ch_layout and make the layout concrete only when handing it to the converter. The defaulting logic also exists in exportPass, copied almost line for line. So I move the layout handling into one helper next to SwrPtr in the ff namespace. The helper takes the input and output layout, format and rate. It returns a ready SwrPtr, or null if allocation or swr_init fails, and it uninits its own temporary layouts. Both callers then only check for null. The reader keeps ownership of its default output layout and uninits it after the call, and the helper copies that layout rather than taking it over. Whether other places build resamplers by hand probably still needs a look.

The test should write a three-channel 16-bit PCM WAV by hand, since such a file names no layout. It should hold a 440 Hz tone for 1.5 seconds at 44100 Hz and be read as 48000 Hz stereo Int16. The frame count must be within 480 frames of 1.5 × 48000. Each output channel should show about 880 zero crossings per second, which catches both lost samples and sound that has been cut up.